The server-backed screen tests only ever talk to the real server over plain HTTP on loopback, and they get signed in through a test-only helper rather than the way the host does it. Nothing shows that a whole closing still works when the server serves HTTPS only and the client checks the certificate and the server's name. I want the end-to-end closing to run both ways, plain and HTTPS, against certificates made for the run. Each run should sign in as the host does, with the operator's password, and sign out afterwards.

Today the fixture's SetUp installs no fake transport, starts the server with StartServer on the database path, takes the session, sets webPort, starts the session, and then builds a TDemoSignIn for the port and operator. TearDown only drops that object before stopping the process. The restart helper starts the server again with empty options on the same port. So every test here is plain HTTP, and the sign-in follows a test-only route that the host never takes.

I'll have derived fixtures opt into TLS through a protected flag, m_overTls, that they set before calling the base SetUp. The parameterised closing test then only has to set it from GetParam, and the test body stays the same for both transports. In the TLS case I make certificates in a temporary directory owned by the fixture, with a subject name of localhost. I pass the cert and key to the server as command-line options. I tell TNetSecurity to turn TLS on and trust only that CA file. I also set session.webUrl to localhost so the name check has a real name to match. The options are kept in a member so the restart helper passes the same ones. Otherwise a restart in the middle of a test would quietly bring the server back over HTTP.

For sign-in I drop TDemoSignIn and call SignInAtStart with the session's URL and port, the operator, and DemoPasswordOf that operator, the way the host does before it opens a screen. I store the returned operator back into the session, so screens run as whoever actually signed in. The sign-in has to come after the server is up and before StartSession. The TLS settings have to be in place before the server starts and before the sign-in, or the first call would go out without them. In TearDown I sign out through TNetSession::SignOut and reset TNetSecurity to its default. That stops one test's trust settings leaking into the next. I still need to check that signing out is harmless when SetUp failed before the server came up.

The test should pin down that the same closing finishes from start to end for both transport values, with the instances named Http and Https. In the HTTPS run the client trusts only the authority made for that run and checks that the server's name is localhost.